The workbook folder and the logo path are checked only loosely before the run. The host joins the workbook folder's path and the PDF's name as plain text, and it reads a backslash as a folder separator, the way Windows does. So a folder reached through a symbolic link, or "DIR/sub/.." where sub is a link, can resolve one way for the host and another way for the system. A backslash in any path can name a different file or folder. The output then lands somewhere unexpected, or the logo is quietly missing from the sheets. Paths like these should be refused up front with a clear error, and the folder passed on should be the one the system actually resolves.

Today CheckCombination tests the workbook folder with fs::is_directory and requires that its absolute path be UTF-8. Later, WorkbookOptions builds the host's folder lexically: it uses fs::absolute, then lexically_normal, then strips a trailing slash. Lexical normalisation folds "sub/.." without following links. If sub is a symlink, the system resolves the path somewhere other than the text suggests, and the host gets the text. The logo goes through CheckInputFile and a UTF-8 check on its absolute path, but nothing looks for backslashes. On a POSIX system a backslash is an ordinary character in a file name, yet the host treats it as a separator.

I want to resolve the folder once, the way realpath does, with fs::canonical: links are followed, then "..". That result is what the host should join with the PDF name. So CheckCombination stops taking a const reference and writes the resolved path back into options.workbookFolder. WorkbookOptions then just passes that folder through and drops its own normalising. I keep the is_directory test and its UsageError "no folder", and I report a canonical failure as an InputError along with the system's message. I run the UTF-8 check and a new backslash check on the resolved path, because a link target can contain characters the given path does not. The given path needs the backslash check too, since the host could see a backslash there before anything is resolved. For the logo I check both the path as given and its absolute form for backslashes, alongside the existing UTF-8 check.

Tests should cover these cases:
- A workbook folder given through a symlink, plus "link/..", resolves to the real location.
- "DIR/." and a trailing slash still yield DIR.
- A backslash in --workbook-dir or in --logo is refused with the error naming that option, and one in a link target with the error naming the workbook folder's full path.
- A missing folder still gives "no folder".